When a picture is only partly recognised (a number but no name, or the reverse), the log gives no specific reason for what is missing. Each case should get its own clear reason, and a reason should be set apart from its detail in a consistent way.

The caption list has one reason for a reply holding neither number nor name. Beside it are reasons for the token exchange and for no reply at all. A reply carrying only one of the two has no matching text. The batch run already keeps a separate failure on the recognition outcome, and it logs the result instead of the path when something was found. So a partial reply needs a reason of its own. I am adding `reasonNoNumber` and `reasonNoName` next to `reasonNotRecognised` so all the recognition reasons stay together.

Reasons and their details also need a separator. This is a 936 text like every other caption. It belongs in this list rather than in a `fromUtf8` call at each use, so I am adding `fullWidthColon`. The definitions and the code that fills `failure` still need a look. A test should check that a number-only reply and a name-only reply log different reasons, and that a reply with neither still logs the not-recognised reason.